The movie entry editor still has hard-coded English text: its window title reads "Media Properties" and does not go through the translation table like the rest of the program. Some of its detail buttons also stay enabled when they have nothing to act on. The title should come from the translated text, and those buttons should follow the editor's current state.

TNewMovie_frm's constructor sets the window title from a literal string, so the title never follows the chosen language. The sibling dialogs in this area are moving their captions to GetText and the Txt entries, so the title should come from GetText(Txt::EntryProperties) as well. Separately, updateCommandStates enables btnPlay and the editor-dialog buttons, but nothing there refreshes other per-detail buttons. The cause is that their enablement is not part of the central update pass, so they go stale as fields change.

Instead of giving every detail button its own signal wiring, I keep a list, FDetailButtonStates, of std::function updaters. Each button is registered where it is built, and updateCommandStates runs the whole list at the end. This keeps a single place where command state gets refreshed. I iterate with std::as_const so the range-for does not detach the container. A test should check that the title is the translated text and that each detail button's enabled state tracks its condition after updateCommandStates runs.